When a control's event handler throws something that is not a std::exception (for example `throw 42` from a button's OnClick or an edit's OnDoubleClick), nothing catches it. It passes out of the control's window hook or the container's window procedure into the system. Forms and timers already report any error. Controls should do the same: show the usual "unexpected error" box, treat the message as handled, and keep running.

Today `Control::Hook` and `ContainerWindowProc` each wrap their call in a try block that catches only `const std::exception&` and passes it to a local `ReportError`. Anything else escapes into the system. Form, image and timer window procedures already have a `catch (...)` that calls `HandleUnknownException`. The drop target has its own copy of the same logic, and the main form's `Create` catches only std::exception. The cause is that each system entry point writes the same boilerplate by hand, and this one drifted. I could add a `catch (...)` here, but that fixes one copy and leaves the duplication that produced the gap. Instead I'll put one helper, `RunReporting`, next to `Application`. It has a void form and a form that returns a fallback value when f throws, and it reports through the given app, or to no one when that app is null. Every place that wraps calls from the system will use it.

The behaviour on failure must not change. In the hook, a failed `Preview` counts as handled and returns 0 rather than going to `DefSubclassProc`. In the container, I pass `true` as the fallback. `result` starts at 0, and probably `ReflectToControl` only sets it once the handler has returned, so a failure still returns 0. That last point needs a check. The test should send a reflected `WM_COMMAND` to a panel using `ContainerWindowProc`, and a double-click to an edit through its hook, with both handlers throwing 42. It should expect the error box text "予期しないエラーが発生しました." each time and check that the edit still exists.